After the flush rules run, the window rules go over every buffered line again, even though most lines are unchanged. That is wasted work on every flush. Only the lines whose earlier fruitless try read something that changed since should be tried again, and the output must stay the same.

Today RunFlushCycle sets Work.ChangedFrom to 0 and calls RunPeepholeRules, so every line is tried again after the flush rules. Per slot, the work state keeps only RuleReach, which is how far above its line the last fruitless try read. ReadLine raises Work.ReadUpTo and nothing else, and Line also marks Work.ChangedFrom. That is enough for the driver's "try again from the lowest changed line" approach. It cannot say whether a line's try depended on a line below it that the flush rules rewrote or removed.

So I track the other direction too. I add Work.ReadDownTo next to ReadUpTo, and a per-slot RuleReachDown array sized like RuleReach. The accessors lower ReadDownTo. TryRules resets it to a and records a minus ReadDownTo for the slot when no rule applies. The new matching run can then check a line's full read window against what changed. A test should cover a branch that is rewritten in place and a branch that is deleted, with the ring starting at 0 and near the end of the buffer.